When ports are on GPIO lines, the run loop polls the inputs again and again at every WAIT and never sleeps, so it keeps a CPU core busy. It should instead sleep until an input line changes or a thread writes. Users who still want polling need a --spin option to get it.

Today a WAIT on a GPIO port reads the lines with gpioread on every pass, just as a parallel port does. The loop cannot tell a WAIT that only an edge could satisfy from one whose input may change at any moment, so it never sleeps. In the port header I declare portspin(bool), to be called before locateport so the request knows whether to ask for edges. I also declare portstill(n, pattern), which says whether a WAIT on port n for pattern cannot hold until an edge comes or a thread writes. That is true for a flag bank or for a GPIO port that follows its edges, when the current input does not match the pattern. It is false for a parallel port or for polled lines, because those can change unseen.

passidle takes a waits flag and uses portstill to count such threads as idle. I am keeping the check in port code, not in the loop, because only the port layer knows which lines follow edges. readlines then takes its byte from edgebyte when the port follows its edges. I also refactor beyondlines so that it returns the flag bank's bits. Tests should pin down two things. First, traces are stamped with the edge's own time, and lost edges are reported. Second, --spin shows up in the help text.